The visible frames reported for X11 displays only subtract struts set by clients the window manager lists in _NET_CLIENT_LIST. A bar that the window manager draws itself, or any override-redirect panel it does not manage, is ignored, so the visible frame overlaps that bar. Such a strut should count as soon as the window maps, follow its changes, and be released when the window goes. The window manager's own _NET_WORKAREA should also shrink a monitor when it is clear which monitor the cut belongs to. Without both, windows placed by the app end up under taskbars.

Right now `read()` does everything in a single pass. It queries the RandR monitors. It reads `_NET_CLIENT_LIST` from the root, requests `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` for each listed client, and feeds the resulting struts into `visibleArea`. The constructor selects only property-change events on the root and schedules a refresh when `_NET_WORKAREA` or `_NET_CLIENT_LIST` changes, or when a RandR event arrives. So any window outside the client list has no effect, even if it carries a strut, which is exactly the case for a window manager's own bar. The work area itself is watched only as a trigger and never read.

My fix is to also collect struts from the root's mapped children. I'll use `xcb_query_tree` on the root and get the window attributes of each child to learn its map state. I'll union those windows with the client list, because managed clients sit inside frames and are usually not direct children. To notice new bars I need `SUBSTRUCTURE_NOTIFY` on the root. When a MapNotify arrives, I select property-change on the new window, then read its struts in that order so a change made between the two steps is not lost. I keep `topLevels_` so that strut property changes from those windows trigger a refresh. I also keep `strutHolders_` so that Unmap and DestroyNotify of a window with a strut trigger one too. Unmap and destroy events share their leading event/window layout, so I can handle both with the unmap struct.

A second consumer selecting events on the root has a problem. `xcb_change_window_attributes` replaces this client's whole event mask, so `X11SessionEvents` and `X11RunningApps` setting only PROPERTY_CHANGE would wipe out my SUBSTRUCTURE_NOTIFY. I'll add `X11Connection::selectRootEvents`, which ORs into a remembered mask, and switch those two callers over to it.

The work area is one rectangle for the whole root, per desktop. I read `_NET_CURRENT_DESKTOP` and take that desktop's four values when they are present. A bottom bar on one of two side-by-side monitors cuts both monitors' share of the rectangle equally, so applying it blindly would shrink the wrong monitor. `workAreaOn` counts a side's cut only when exactly one monitor reaches past the cut line. I intersect the result with the strut-based area. The current desktop now becomes a refresh trigger as well.

For structure, I split reading into `readMonitors` and `readReservations`, combined by a static `layoutOf`. I cache the monitors in `monitors_` because `topLevelMapped` needs the root size for `Strut::fromFull`. Refresh still rereads the monitors, since Xvfb changes them via xrandr without sending a RandR event. I'll batch requests stage by stage: the tree, client list, work area and desktop together, then the attributes, then the struts. The partial and full strut cookie pairs and the property-to-vector reading move into small helpers, so the per-map path and the full scan share them. `readReservations` also reconciles `topLevels_`, subscribing only to windows that are new. `layoutOf` must cope with an empty monitor list.

For tests, I want an unmanaged bar with a bottom partial strut on the left monitor. The test first confirms the bar is absent from `_NET_CLIENT_LIST`. It then checks that only the left visible frame shrinks, that enlarging the strut is followed, and that destroying the bar restores the frame. For the work area, I set the same rectangle on every desktop. A left cut should shrink only the left monitor, and a bottom cut spanning both monitors should change neither. The test restores the original value at the end.